The tool tests for pak and minizip can only exercise the binaries built alongside them. They also cannot put limits or environment changes on the tool they start, and cannot kill it partway through. We want to point the tests at other copies of the tools, constrain them at launch, and check how the tools behave when killed mid-run.

Today the support header declares `run`, which starts `program` with its arguments in a folder, waits, and captures exit code, stdout and stderr. It also declares `start`, which launches a program with its output discarded and returns the pid. The child side already sets ASAN_OPTIONS and UBSAN_OPTIONS before execv, but a caller has no hook to run its own code at that point. The tests hard-wire PAK_BIN and MINIZIP_BIN, so a copy built another way, such as with sanitizers, can't be tested without rebuilding. I'll add `pakBin` and `minizipBin`, which read CORVANE_PAK_BIN and CORVANE_MINIZIP_BIN and otherwise fall back to the compiled-in paths.

For constraints I'll give `run` an optional std::function setup that defaults to empty. Spawn calls it in the child just before execv, so resource limits and environment changes apply only to the tool. This is more general than adding one parameter per kind of limit. Existing callers keep compiling because of the default. I'll also add `killAfter(pid, micros)`, which sleeps, sends SIGKILL, reaps the child, and returns true only if the kill call succeeded and the child ended by a signal. If the process had already exited, the result is false. Tests should cover both the fallback and the override of the binary path, and a killed run.